Building a string from two parts can pass a null pointer to memcpy when either part is an empty string view, for example a default-constructed one. That is undefined behaviour even when the length is zero, and sanitizers flag it. Empty parts should just contribute nothing.

In newStringFromParts, after allocating the object, the code copies `first` and then `second` into the trailing byte buffer with memcpy, using each view's data() and size(). A std::string_view that is default-constructed, or built from nullptr with length zero, has a null data(). memcpy's contract requires valid pointers even when the count is zero, so an empty part with no backing storage is undefined behaviour. In practice it usually works, but UBSan reports it and optimizers are allowed to assume the pointer is non-null. The fix is to skip each copy when its view is empty. The offset for the second copy stays first.size(), which is correct even when first is empty. The terminating '\0' at byteLength is still written, so two empty parts give an empty string.

I could instead substitute a dummy pointer for empty views, but that is harder to read. A test should build strings with either part or both parts as default-constructed views under UBSan, and check the resulting bytes and length.